Every look-and-feel that paints a fixed-size picture currently keeps its own private DrawnSizePictures member. That covers the medium, small and BPM rotary knobs, the grain-window, phase, AM-shape and osc-shape dials, the filter button and switch, and the save and delete preset buttons. So each instance holds its own copy of whatever that helper keeps for the pictures it draws, even though they all draw into the same editor window. I want all of these to use one shared picture helper for the window. The pictures should still appear exactly where and how they do now, without this per-class duplication.

Today each LookAndFeel subclass declares a private orvana::editor::DrawnSizePictures, named drawnPictures or, for the preset buttons, drawnIcon. Its draw methods call paint on it with an image and a placement. In this file the shared helper paintKnob takes a DrawnSizePictures& as an extra parameter. The medium, small and tempo rotary LFs each pass their own drawnPictures, along with the dial image and the KnobDrawing from knobs::medium, knobs::small or knobs::tempo. The result is one helper per LookAndFeel instance for what is really one window's worth of pictures. Probably each one repeats the same work for the same images.

I am switching every call site to a single window-wide accessor, windowPictures(), in orvana::editor. The member and the reference parameter go away. paintKnob loses its DrawnSizePictures& argument and calls windowPictures().paint itself. The ring and value-arc painting after it stays as it is. The same goes for paintIconButton in the preset buttons file. The headers drop the private members. In the preset-button header this leaves no private section at all, so that label goes too. I prefer this to keeping the parameter and passing a shared object in. An explicit parameter would still make every LookAndFeel know where the helper comes from, and the gran and filter classes call paint directly, not through a helper.

I still need to look at whether windowPictures() already exists or has to be added. I also need to check what state DrawnSizePictures holds and whether one shared instance is right if more than one editor window is open at once. No other users of the removed members should remain. A test should confirm that knobs, dials, filter faces and glyphs, and the preset icons still paint at the same placements, and that the dashed-dial choice in the medium knob still selects dashedDialPicture.